The album's episode titles are gold plates carrying only soft strokes, so no episode is named. We want each title plate to name its restaurant in real capital letters ("RESTAURANT" and the episode number), with the episode's hearts above. The block lettering that already exists is private to the generator for the day-end cards, which draws its won and lost headings with it. Both generators should share the same lettering so the two kinds of picture match. The end-of-day headings must come out exactly as they do today, because every build writes the same bytes.

The day-end card generator holds, in its anonymous namespace, a small bitmap font called kLetters and a writeHeading function. Each letter is five cells wide and seven high. The table covers only the capitals the headings use today: A, D, E, G, I, L, N, O, R, T, W, Y. writeHeading centres the text on the picture. It paints every set cell as a rounded square, first in the shadow colour shifted down and right by 0.3 of a cell, then in the main colour at the proper place. Nothing else can reach any of this.

The album generator's title() draws only hearts and a call to strokes. I want it to print "RESTAURANT " followed by the episode number. That means the lettering has to be shared, and it needs two things the local copy lacks. First, digits and the letters missing from the table (at least S and U for "RESTAURANT"), plus a space. Second, a way to set the centre point, because the title puts its text at x 550, y 160 with a cell of 13, under the hearts, and not at the middle of the plate.

So I move the font into a common Lettering header next to Shapes. It keeps writeHeading, which centres on the whole picture, and gains writeHeadingAt, which takes a centre point. Here, I delete the local table and function, include the header, and add a using for tools::writeHeading so the calls to it stay as they are. I am not keeping a second copy, because two tables would drift apart. Any new glyphs belong in one place.

The risk is the output bytes. The shared writeHeading has to give the same result as the removed one: the same left and top sums, cell width (count * 6 - 1) * cell, shadow offset cell * 0.3f, and squares x + cell + 1.0f with a corner radius of 1.5f. The rows for the twelve existing letters must stay the same, and the shadow must still be painted before the main colour. A space has to move the pen by six cells, a letter's width, and paint nothing. Any character missing from the table should do the same, as it does now. The std::string and pair uses in this file probably came only from the removed function, so I should check whether their includes are still needed.

In the album, the hearts move to the centre: their spacing becomes 50, their radius 16 and their height 52, and the title text is drawn with a darker gold shadow. For checks, I regenerate the day-end pictures and confirm they are byte-identical to the committed ones. I also confirm that the album titles now show readable text, including episode numbers of two digits.